Copying a whole drawing into a work file keeps the entire copy in memory until the file is written. For large drawings this means memory has to be reserved for the copy and more, even though nothing reads the copied elements back before the file is closed. We want a way to copy a drawing into a work file that is written straight to disk instead of held in memory. The closed file must be byte-for-byte the same as an in-memory copy with the same edits before and after it, and a discarded or failed file must leave nothing behind.

Today mdlModelRef_copyElements appends every copied element to the destination's DesignImage. It walks img.topLevel, skips the header block, deleted elements and non-graphic elements that do not belong to the drawing, and calls appendCopy. It applies the symbology change to graphic elements in place. Before the walk it reserves room for the copy plus as much again, so the image does not move while it grows. For a work file that is only written at close, that memory serves no purpose.

The atomic writer is being split into begin, append, overwrite, finish and abandon steps on a StreamedFile. That lets me write the temporary file incrementally. I will add a streaming variant for work files only. It starts the stream, writes the work file's own bytes up to endOfDesign, and then writes the copied elements in blocks of about a megabyte, applying the symbology change inside the block buffer. To keep the selection identical, I will factor the filtering loop into forEachCopiedElement. I will also move the destination/source/dimension checks into copyFiles and the "cannot add the element at byte …" message into cannotAdd, and have mdlModelRef_copyElements use all three.

Since appendCopy is bypassed, the streaming path has to repeat its checks. Any element in the run over MAX_ELEMENT_BYTES is refused. So is a copy that would push the file, counting the pending block plus two bytes, over MAX_FILE_BYTES. A write failure has to be told apart from an element refusal, so I will use UINT32_MAX as a sentinel in failedAt and report the stream's own error text in that case. On any failure the stream is abandoned, so nothing is streamed and the temporary file is gone. Afterwards I record streamedAt (the in-memory position the copy follows) and streamedLength, and mark the image dirty.

Writing happens at close through saveFile. With an open stream, it goes to a new finishStream. The work file's own bytes before streamedAt may have been changed in place since they were streamed, for example by a level table rewrite or a colour table attach. So finishStream overwrites the first streamedAt bytes with pwrite, appends everything after streamedAt, and then finishes with the file's durability. If the streamed size plus that tail exceeds MAX_FILE_BYTES, it abandons the stream and fails. This relies on the in-memory prefix keeping exactly streamedAt bytes. Whether anything can grow or shrink elements before that point still needs a look.

I rejected the simpler alternative of re-reading the source at close and copying it then. The source could change or be closed in the meantime, and the result would no longer match what the copy saw. For the rules, mdlWorkDgn_saveChanges must refuse a work file with a stream, because finishing the stream renames it and a later save would have nothing to write into. A second streamed copy into the same file is refused by checking the fd and streamedLength. Discarding should leave nothing, and the StreamedFile destructor abandons the temporary file. Scans and reads of the open work file see only its own elements, which the header comment has to state.

The test should build the same work file twice, once with an in-memory copy and once streamed. The source drawing should exceed one block, with 3000 lines, and include a deleted element, a shared cell definition, an opaque element and a cell. Both files should get the same edits before and after the copy: level creation and table rewrites, a colour table, a copied cell, shared cell definitions. The test then checks that the closed files are byte-identical and that the streamed name does not exist before close. It also checks that saveChanges and a second stream both return ERROR.